When a grid cell's in-place editor has its pick list dropped down, or its MRU list open, pressing another control should close it. Today the list stays open. Clicks on the editor itself, on its own button, or inside the open list must keep it open.

Today TDBGridInplaceEdit::WndProc handles messages such as WM_SKIPBUTTONDOWN and WM_PASTE but does nothing of its own for CM_CANCELMODE. That message probably arrives with the pressed control in LParam, so a mouse press elsewhere on the form does not close the drop-down or the MRU list. I plan to let TInplaceEdit::WndProc run first. Then I walk the sender's Parent chain. If the sender is null, or is the editor or one of its children (its button, for example), I do nothing. If the pick list is shown and the sender is not within FDropDownControl, I call CloseUp(false). If instead the MRU list is dropped down and the sender is not within FMRUListControl, I call CloseMRUList(false). Checking the whole parent chain matters because the press often lands on a child of the list.

The test fills the pick list with "Apple" and "Banana" and drops it with Alt+Down. It then sends CM_CANCELMODE from the editor's button and from the pick list control, and the list must stay shown. Next it sends the message from the host, and the list must close. Closing with false should not accept a selection, so the text stays "Ann".